The demo sample's quality documents name their stored copies with only the bare stored file name. The document screen now keeps each copy in the company's own folder of the store, so sample rows no longer match what the screen writes or finds. The sample should name each copy inside its company's folder, the way the screen does.

Today fill_quality builds each document's file as stored_document_name of the doc number plus .pdf or .jpg, the job card and the id. It puts that same text in both the file-name and location fields of the row. The screen's store now puts a copy under the company database's folder, and the sample checks expect that too. The SQL rule compares doc_location with DATABASE(), a backslash, po_order, '-', id and the lowercased type. The test prepends test_database_name() and a backslash to stored_document_name. So the sample has to prepend the company folder, joined with a backslash, to the name it already computes.

I'll use document_company_folder() rather than building the database name here, so the sample and the screen share one source for the folder. I still need to check that it returns the current database's name while the sample fills, or it won't match DATABASE(). Only the prefix changes. The jpg-or-pdf choice on id % 6 and the use of file for both columns stay as they are. The naming rule and EveryQualityDocumentIsNamedByTheStore should pin down the full prefixed form. That test should also check that stored_document_path still resolves the prefixed location.